The display test helpers need two fixes. First, only code in this file can read the FrameBuffer as the driver sees it, where the resident page may hold newer bytes than the block. Checks elsewhere need that same view of arbitrary byte ranges. Second, the two screen-versus-copy "first difference" helpers are no longer wanted, so they should go from both the interface and the implementation. The library should offer a frame read that other code can call.

Today `read_frame` sits in an anonymous namespace. It takes a session, a start byte, an output buffer and a count, and returns false when there is no FrameBuffer. It already handles the resident page holding newer bytes than the block, and that is the subtle part. Any caller outside this file would have to rewrite that merge, and a second copy could easily drift. So I'd rather expose the existing function than write a new one. It is tempting to build a new picture-level accessor instead, but `screen_picture` and `copy_picture` already cover whole pictures. What callers lack is arbitrary byte ranges, and `read_frame` already provides that.

To expose it, I drop the anonymous namespace around it and move its comment into the header next to the picture functions, with the same signature. The body does not change. The later anonymous namespace in the file stays as it is.

`first_difference` and `first_changed_difference` scan screen against copy, row by row, and return the first differing Point. They are being retired, so I delete both definitions and both declarations. Before deleting them I need to check every caller, and probably any test that used them, and move those callers to another check. Once they are gone, the header's `Point` include may be unused, which is worth a look.

A test should read a FrameBuffer range through `read_frame` while the resident page holds newer bytes, and confirm it returns those bytes. It should also confirm `read_frame` returns false when no FrameBuffer exists.